The nearest-polygon search keeps a compact run of polygon boxes per block, but it stores only the boxes. To learn which polygon a box belongs to, the search still has to go back to the block's own polygon list, and callers must pass that cell in. I want each block's run to identify its polygons on its own, so a block can be scanned from one contiguous run without touching the cell. Search results must not change.

Right now nearBoxes is a pool of FloatBox only. NearBoxRun(x, y, z, cell) takes the block's GxShellLatticeElem, reads cell.plgList.GetN(), and treats a run as current only when its epoch matches nearBoxEpoch and run.n equals that count. It then copies each kept box from rayPolygonBox, or marks it unknown. The search then walks the boxes but has to index cell.plgList[i] to get the handle of any polygon whose box is in reach. So MeasureBlockNearestFirst takes the cell as well as the run, and it reads two separate memory areas per block.

I will pair each box with its GxShellPolygonHandle in one pool entry, a RunEntry, and fill the handle in the same loop that fills the box. NearBoxRun then needs only the block coordinates. For a run that is current and has no unknown boxes, it returns before looking at the cell. Only when it has to build or refresh the run does it fetch the cell through GetBlock. That means the run.n == n check goes away, and currency rests on the epoch alone. Before I rely on that, I have to make sure every change to a cell's list really calls ForgetNearBoxRuns, because otherwise the stored handles would go stale without anything noticing. Each entry also gets larger, which I accept in exchange for one linear read per block.

Callers have to change too. MeasureBlockNearestFirst drops its cell parameter and reads handles from the entries. Every other call to NearBoxRun needs a look. A test should check that nearest results are unchanged, including empty blocks, and blocks whose boxes start unknown and are kept later. It should also check that results follow a list edit that bumps the epoch.